When a numeric or character constant is written with a leading minus (for example -1.5, -'a', -2147483648, or a very large whole number), the compiler should emit that value directly, not a positive constant followed by a negation. The result must stay the same, including across the int, double, float, char, bigint and string types.

The parameterised FormCase suite compiles small programs in different forms and probably checks that each form gives the same result. Today a negated literal is probably compiled as a constant load plus a unary negation. I want the compiler to fold a minus applied to an int, char, double or whole constant into the constant itself. The folding lives in the compiler, so that code still needs a look. This suite is where I pin down that the results do not change, so I am adding a NegatedConstants case.

The edge cases need care. -2147483648 must not overflow on the way through. A huge whole literal like -99999999999999999999 has to stay exact. -0 and -0.25 should go into a float. -'a' takes part in char arithmetic. "- 2", with a space, should fold too. "- -i" is not a constant and must still negate at runtime. -1e3 and -.5 cover other literal spellings. Mixing the values into a string checks how negative numbers are formatted.